While the learner types, the practice text's caret advances with each key, and every advance is announced to screen readers, even when the learner is in the typing box and the position did not change. This chatter buries what matters. Announce the practice text's caret only when it really moves and the reader is in that box.

Today PracticeTextView::setPosition clamps the new position into m_cursor and m_anchor, then always calls notifyCursor. It does this on both paths: when the view is hidden and only marks m_revealPending, and after the repaint when it is visible. The caller is the typing flow, so a caret event goes out for each keystroke while focus sits in the input line. The same happens when the position is set to where it already was. With the input line and the main window now making their own spoken announcements, these extra caret moves are noise.

I'll compute the condition once, near the top of the function: the cursor differs from its value before the call, and the view has focus. Both notify calls will use it. Everything else stays unconditional: the reveal flag, the prepare, the updateText or partial update. I'm keeping the check in setPosition rather than inside notifyCursor, because other callers such as selectRange probably come from the user's own navigation in the box. I'll check that they still report. Tests should pin three cases. There is no caret event when focus is elsewhere. There is no event when the position is unchanged. There is exactly one event when the focused view moves, whether it is visible or hidden.